When the header read or seek fails on a compressed (SZDD) file, Expand treats the file as if it were some other format and falls back to a plain byte copy. The compressed bytes get installed as the output, and the copy is reported as a success. A read or seek failure at that point should be reported as a read error, just like failures later in the stream. A file that is genuinely too short to hold a header should still be copied as it is.

Right now ReadSzddHeader returns a plain BOOL, and every failure collapses into FALSE. That covers a failed seek to the end, a file shorter than kHeaderBytes, a failed seek back to the start or one landing somewhere other than 0, a failed Int21Read, and a short read. Expand takes FALSE to mean "not compressed" and calls PlainCopy. So a DOS read fault on the very first read of a compressed file makes the copy succeed, with the compressed payload as the result. The cause is that two different meanings share one return value: "this file can't be SZDD" and "I couldn't find out".

I want to keep those apart without adding a separate out-parameter. I'll change the return to an int. It returns TRUE when the header was read and FALSE when the file is honestly too short: the end offset is below kHeaderBytes, or the read succeeds but moves fewer bytes. It returns kExpandReadError when a seek or read call itself fails, or when the seek back doesn't land at 0. kExpandReadError is what Expand already returns for later failures, and it is probably negative, so Expand can pass back any negative value directly and test `read == TRUE` for the compressed check. I'll add a comment explaining why a failed read must not be taken as another format. Other callers of ReadSzddHeader, if any, still need checking, because a negative value is truthy and would pass an old boolean test.

The test table in FailedReadsAndWrites should gain a case that fails only the first read of a compressed file and expects kExpandReadError. That case pins down that the header read is no longer silently turned into a plain copy. The existing cases for later stream blocks and for a plain copy's read should keep their current results.